Running velmorant with --help or --version does not print usage or a version; it goes on to start the program as usual. An unknown option is not rejected either. Users should get usage text, a version line, and a clear error with exit status 2 for a mistyped option.

Today main handles only one option. It ignores the file-size signal, and if argv[1] is exactly "--export-csv" it hands the rest to export_csv_command. Every other argument falls through to the instance lock and the normal start. So "--help" or a misspelt option is probably treated as a ledger file name, or it collides with a running instance. I want option handling to stay in its own unit, shell/command_line, so main gains a single line. It sits right after the CSV check, so --export-csv keeps priority, and before the instance lock, so --help works while another copy is running. Any first argument that starts with "--" and is not --help or --version exits with 2 and prints a message on stderr.

A plain file argument such as a .vqd path must still give nullopt, and so must no arguments at all. The version string comes from VELMO_VERSION, so the build has to define it from CMake. Tests should pin down the exit statuses 0, 0 and 2, which stream each message goes to, the nullopt cases, and the fact that "--export-csv" never reaches run_option.